Saving a file's parameters mishandles the levelling factor. The factor is written to every reading in the file, base readings included, although base readings should carry no levelled value. It is also stored at single precision. And a file whose stored factor has more digits than the box displays counts as changed on save even when nobody touched the box, so its factor is quietly rounded. Wanted: only field readings get the factor, a typed value is kept as typed, and an untouched box writes nothing. Base readings should also no longer make a file's factor look "various".

Today, when the factor counts as changed and the file is not on-location, `write_changed_fields` appends `LevellingFactor = ?n` to the same `set` clause as the other changed fields, with the value cast through float. So whichever readings that statement reaches get it, base readings among them. On load, `load_file_parameters` gathers distinct factors for readings with `StationNumber > 0`, which still includes 9999 readings. Then `file_changes` sets `changes.factor` by comparing the float-parsed box text with `loaded.levelling_factor`, itself a float. The box shows `loaded.level_factor_text()`, probably rounded for display. Parsing that text back gives a value that differs from the stored factor, so every save rewrites it with the rounded number.

I'll give the factor its own UPDATE on `[D:Readings]`, limited to the file and to `StationNumber > 0 AND StationNumber <> 9999`. That way base readings are never touched, whatever the shared `set` covers. The distinct-factor query on load gets the same filter, so a base row's stale factor no longer counts. For change detection I won't compare with the stored number. I'll parse the text the box was shown with and flag a change only if the typed value differs from it. If the loaded file is various, or its shown text does not parse, any parseable entry counts as a change. Everything becomes double, so `FileChanges::new_factor` and `LoadedFile::levelling_factor` need their types changed in the header. `db::Value` also needs to accept a double, which I still have to check. The "various" sentinel path is unchanged.

Tests should pin down several things. Saving a new factor leaves 9999 readings without one, and readings with station 0 or below are also left alone. A stored factor with many digits survives a save where the box was not edited. A typed value like 0.1 is stored as the double 0.1, not a float-rounded one. A file whose base readings hold a different factor than its field readings loads as a single factor, not "various".